Rendering to GIF builds a new colour palette for every frame. That is slow. It also makes still parts of a scene shimmer from frame to frame and makes the files larger. MP4 renders also cost more encoder time than needed. Renders should be cheap next to drawing the frames. GIFs should be steadier and smaller without visibly worse colours.

Today `convert` calls `palette_.build` on every GIF frame, over all `width_ * height_` pixels, before mapping each row. Each frame therefore gets its own colour map. A pixel that does not change can land on a different palette entry in the next frame, which shows up as shimmer and stops the GIF encoder from reusing unchanged areas. I will rebuild the palette only when `frames_ % fps_ == 0`, which is once a second, and keep mapping every frame against it. Scene colours drift slowly, so a palette a second up to a second old should still fit.

Frame 0 satisfies the modulo, so a palette exists before the first map. I should check that `frames_` counts frames before it is incremented for this frame and that `fps_` can never be zero.

For MP4 I will move x264 from "veryfast" to "ultrafast" and keep the CRF at 20. The header comment should now say the palette is chosen each second. A test could assert that two identical consecutive frames encode to identical indices.